On some systems the updater window's client area ends up the wrong size after a DPI change. The frame gets measured at one density but drawn at another, so content is cropped or padded. The client area should come out at exactly the scaled design size on every system.

ApplyDpi computes Frame from the scaled client size with kExStyle at FDpi, then calls SetWindowPos with that size and invalidates. This assumes the system measures non-client metrics at the same density it draws them. When that does not hold, which is probably the case on older or mixed per-monitor setups, the resulting client rectangle differs from Scale(ClientWidth, FDpi) and Scale(ClientHeight, FDpi). I could keep tuning the frame calculation, but I can't know every system's quirk. Reading back what the system actually produced is more reliable.

So after the first resize I call GetClientRect, work out the missing width and height, and resize once more by that amount only if either is non-zero. The missing amount can be negative if the frame was overestimated, and the same correction handles that. On well-behaved systems there is no extra SetWindowPos. A test should check that the client rect equals the scaled client size after ApplyDpi at several DPIs.